The CListBox tab-stop tests depend too much on the default font. The paint test puts the stop at 150 px and assumes "a_much_longer_name" ends before it. With a wider font that assumption can break, and the test then fails in a way that says nothing about column alignment.

The three-segment offset check is written as a formula on the font's advance for "int". It should state the expected offsets plainly.

Goal: tests that check only that every line's second column lands exactly on the stop, with the font assumption stated up front. Tests outside that focus, such as the selection test, should be dropped.

Today TypesLineUpAtTheTabStop checks "id\tint\tx" by comparing only the last offset against ((stop + advance("int")) / stop + 1) * stop. It then asserts, after the fact, that "id" is narrower than the stop. Whenever "int" is narrower than the stop, that formula is just 2 * stop, but a reader has to work that out. I will compare the whole list against {0, stop, 2 * stop}. That also checks the middle offset, which the old test ignored.

The paint test is the fragile one. It resizes the list to 400×120, sets the stop to 150, and searches for ink starting at x = 140. It requires the first ink of both lines to match and to be positive. If "a_much_longer_name" plus item margins reaches past 140, the second line's ink is found too early and the equality fails, even though the layout is correct. I will use a named stop of 200 and size the widget to 2 * stop + 50 so the second column still fits. I will also assert first that the name's advance is below stop - 30, leaving room for item margins. If a font ever breaks that premise, the run stops with a clear precondition failure instead of a misleading mismatch.

I want the search to start at stop - 10, just before the stop, for both lines. The first line's ink must be at or beyond the stop (ASSERT_GE), not merely positive. The second line's ink from the same start must equal the first's. From x = 0, the second line must show ink before stop - 10, which proves the long name is actually painted in the first column. The search window depends on the 10-pixel margin and the precondition depends on the 30-pixel one, so these two numbers carry the test.

SelectionIsOneLineOrNone covers GetCurSel, SetCurSel, DeleteString and ResetContent. None of that is column layout, so I am removing it here. Whether that behaviour is covered elsewhere still needs a look. In the same spirit, the font-driven BaseUnitsFollowTheFont test for CDialogUnits is being dropped. That file then no longer needs the DialogTest fixture or the QFont headers, only gtest, and its pure arithmetic tests stay as they are. The CListBoxTest fixture remains, because the widget tests still need it.